When updating a stored record has to move it to the end of the file, the store marks the old copy deleted first and only then appends the new one. If that append fails, the record is gone from the file. Renaming has the same problem: it marks the old record deleted even when writing the renamed copy failed. A failed write should report its error and leave every record loadable, with either its old or its new formula. It matters because users lose saved formulas after a disk or permission error.

Today `FileRecordStore::update` checks whether the head at `position` still belongs to the record. If it does and the size is unchanged, it rewrites the record in place. Otherwise it calls `markAt` on the old position, or `markLiveCopies` when the position is stale, and then calls `appendAtEnd`. If any write in `appendAtEnd` fails, the old copy is already marked deleted and the new one was never written, so the name is missing after the next load. `renameRecord` behaves the same way one level up: it calls `markDeleted` on the old copy whatever the append returned.

The fix is to reverse the order. I append the new copy first and mark the old one deleted only after the append succeeds. When the position was stale, `markLiveCopies` must now skip the copy I just appended, so it takes an `except` position and the walk ignores a live copy at that offset. `position` should only be updated once the new copy is written, so `update` keeps the old position aside while it works. The in-place path becomes its own `writeInPlace`. The head and header writes in `markAt` go through one `overwrite` helper, which should treat a short write as a failure. In `renameRecord` I skip `markDeleted` when the append failed, because the old copy is then the only one in the file. I also update the interface comment on `update` to say append-then-mark.

The other order the code suggests is to keep marking first and un-mark the old copy after a failed append. That needs yet another write, which can fail too. Appending first has a cost: if the marking fails, the file briefly holds two live copies of the name. That is a duplicate, not a loss, and loading still yields the record with one of its formulas. The error reported for that step stays `kCannotWriteForDelete`.

The edge cases are which write fails, and partial writes. From the error sequences I expect, append and in-place update each make one write, which fails with `kCannotWriteInfo`. Mark-deleted makes two, head then header, both `kCannotWriteForDelete`. A moved update is the append followed by those two. A short write can leave a partial head or header, and the file must still load.

The parameterized test should walk through every write. For each case it fails write 1 through N, and then N+1, where every write is made and, without short writes, the result must be null. It does this with and without short writes. With ordinary failures, the error must match the listed one exactly. With short writes, I only require a non-null error, since the exact step is less certain.

After each failure the test checks that `a` still loads with formula "1". For every operation except mark-deleted, `b` must be present with formula "2", "longer" or "7". Only a failure on the first write, without short writes, promises a byte-identical file. `FailingFileOps` needs a short-write mode for this, which I still need to add in the test helpers. I add an update-in-place case alongside append, moved update and mark-deleted. Separately, the export tests now share a fixture whose teardown calls `DLL_FC_Term`, so each test starts with its own store.